The game-over test file carries its own screenshot-polling helper and its own pixel checks for the play screen and the game-over table. Other end-to-end tests, including new ones about the level banner and about dialogs, need the same waiting and the same screen checks. Copying them into every test file would let the pixel rectangles and colours drift apart between files. The polling and the screen recognisers should be available to any test that uses the game session, and this test should use the shared versions while behaving exactly as it does now.

This test file keeps a file-local `WaitFor` in its anonymous namespace. It takes a `GameSession`, a `std::function` predicate and a timeout, polls `game.Shot()` every 100 ms until the predicate holds or the deadline passes, and returns false on timeout. Next to it are `PlayScreen`, which looks for green in the "Enemies" area, and `GameOverScreen`, which looks for two yellow rectangles. `WaitFor` is the only reason the file includes `<functional>`. Other tests will need the same helpers, and private copies would drift.

I am moving the polling into `GameSession` as a const member `WaitFor(seen, timeoutMs)`. The loop stays the same: do-while, 100 ms sleep, steady clock. That keeps the semantics intact, so the predicate is checked at least once even with a zero timeout. I could have made `WaitFor` a free function in the support header. A member reads better at call sites because the session already owns `Shot()`. The screen checks become free functions declared next to `Screenshot` in the support header, since they only look at a shot. They keep the same rectangles and colours, and the support file gains `BannerShown` alongside them. The support header now includes `<functional>` and the support source includes `<chrono>` and `<thread>`. This test still sleeps for the Control_L hold, so it keeps `<chrono>` and `<thread>` and drops only `<functional>`.

In the test, the three calls become `game.WaitFor(...)` with unchanged timeouts of 10000, 15000 and 10000 ms. The lambda that negates `PlayScreen` stays and now resolves to the shared function. The anonymous namespace stays to hold the test. The test should behave as before: three single-bomb deaths, the game-over table appearing without a name prompt, and a clean exit code of 0 on Escape. The risk I need to avoid is a name clash if any other test file still defines its own `PlayScreen` or `WaitFor`. Those files still need a look.